The automation protocol's wire format is hard-wired as free functions in the cad layer, so client, server and tests all depend on one fixed encoding. Make the encoding pluggable, passed in where connections are built, so the JSON format lives with the platform code and could be swapped or tested on its own.

Today the local-socket connector's ObterObjetoAtivo opens a QLocalSocket to prefixo_ plus the class name, waits up to kPrazoConexaoMs, and hands a channel plus prazoResposta_ to AplicacaoRemota. The encoding is implicit: the remote application probably calls the free encode/decode functions from cad/protocolo.hpp. Since AplicacaoRemota now takes a codec object between the channel and the deadline, this call site has to supply one. I construct a shared const TCodificadorJson here and include platform/protocolo_json.hpp in place of the old header, matching how the local server builds one codificador_ and the tests share a kJson.

A const shared codec is fine because it holds no per-connection state, so every connection can share one instance. The tests should check that requests decode back to the same tPedido through the codec, and that a value which cannot be encoded, such as NaN, invalid UTF-8 or an object of another origin, fails only that call without sending anything or breaking the connection. They should also check that the server's refusal while busy still carries the request id.